The frame's mode code (field menu, still and screenshot menus, map view, scenario select, game over) keeps its helpers and tuning constants in an anonymous namespace under plain names like KeyHeld, Bands, SetUiOrigin, DrawCursorAction and kMapViewHeight. Other source files, such as the shop mode and world map code, define their own anonymous-namespace helpers with the same names. When several of these files are compiled together as one translation unit, the duplicates clash and the build fails. Each file's private helpers need to stay distinct, with no change to how the game behaves.

In this file an anonymous namespace holds a set of file-local helpers and constants: kMapViewHeight, kMapViewStep, kMapViewPitch, kPitchSettled, kScenarioTitles, the game-over menu ids kLastPlace, kLoadGame and kToTitle, kGameOverTrack, kGameOverMenuX and kGameOverMenuY, plus functions such as SetUiOrigin, Bands, KeyHeld, PadPressedOrRepeating, DrawCursorAction and NewStillPage. The CSelvarinFrame member functions below it (OpenFieldMenu, RunFieldMenuMode, FinishMenuFrame, OpenStillMenu, RunScreenshotMenu, MapViewTarget, EnterMapView, MapViewEndPressed, RunMapView, EnterScenarioSelect, RunScenarioSelect, EnterGameOver, OpenGameOverMenu and RunGameOver) call them unqualified.

The trouble is that an anonymous namespace only separates names between translation units. The shop mode file defines its own KeyHeld with the same signature in its anonymous namespace, and the world map frame file does too. The field-mode file for this frame has a similar anonymous block with its own constants and key helpers. Built one file at a time, that works. Once several .cpp files are merged into one unit, probably for a unity or jumbo build, all the anonymous namespaces in that unit become the same namespace. KeyHeld is then redefined and the build breaks. Constants with the same name would be redefined the same way, even with different values, and the build would break just as it does for KeyHeld.

I plan to put a named namespace inside the existing anonymous one in every affected file, one name per file, and qualify each use. That keeps internal linkage and keeps the helper names as they are, while each file's copy stays distinct. Other approaches are possible. I could rename every helper with a file prefix, but that touches the definitions and every call anyway, and it reads worse. I could move KeyHeld into a shared header, since the copies look identical, but Bands, DrawCursorAction and the constants are specific to each file, so a shared header would only fix part of the problem. Marking functions static does nothing for a unity build. Taking the files out of the unity build works around the problem instead of fixing it.

I need to be careful about scope. Only names that live in this file's anonymous block get the new qualifier. Names such as kModeField, kQuitYes, kStatePressed, kModeMapView, ChangeMode, ResetFrameTimer, PlayCdTrack, g_uiOriginX and g_dispBmp come from elsewhere, so they stay unqualified. If I qualify one of those, compilation fails, which is easy to catch. If I miss a use of a local helper, the plain build fails to compile because the name now sits inside the inner namespace, but the unity build can silently pick up another file's copy if that file still leaves the name directly in the shared anonymous namespace. That is the real risk, so I will search for each helper name and make sure every use is qualified.

The same treatment goes into the shop mode file, the field-mode file and the world map frame file, each with its own inner namespace name, so that no two files share an unqualified helper. There may be other files that have anonymous-namespace helpers with common names, and those still need a look.

Runtime behaviour does not change; only name lookup does. The main check is to build the project both ways, one file per unit and merged into unity units, and confirm there are no redefinition errors. A quick manual pass through the field menu, map view entry and exit, scenario select and the three game-over choices would confirm that the qualified calls still reach the right helpers and constants.